When the preview view is given a different screen while a stored picture is still being decoded in the background, the old screen's picture can still arrive and be shown on the new screen. Anyone waiting on the decoding signal is also left hanging. A late picture from a previous screen should be discarded, and observers should still be told that the pending decoding ended.

Right now decodeStoredPictureInBackground sets m_decodingStoredPicture and posts a worker job that captures a QPointer to the view, the path and the size. Once the file is decoded it hops back to the main thread and calls storedPictureArrived whenever the view still exists. setScreenModel clears observers, resets the preview observation and deletes the update timer. It does nothing about an in-flight decoding, so the stale picture lands on whatever screen is current. The QPointer check only covers destruction. It does not cover reuse of the view.

I'll give the view a decoding counter. Each decode increments it and captures the new value, and the main-thread callback delivers the picture only if the value still matches. In setScreenModel, if a decoding is pending, I bump the counter, clear m_decodingStoredPicture and emit storedPictureDecoded, so listeners that wait for the end still get it. The header comment on that signal needs updating to say it can now mean "dropped". A counter is simpler than trying to cancel the thread-pool job, which can't really be stopped once it is running. A test should switch screens mid-decode and check that no picture is shown and the signal fires exactly once. A second decode started after the switch should still deliver its picture.